Our windows are built at fixed design sizes, with every control at an absolute rectangle and the window locked to the design width and height. On a smaller screen, such as a laptop or a display with platform scaling, the window runs off the available area and parts of it cannot be reached. When a window is larger than the screen allows, its whole content, fonts included, should shrink uniformly so that the window fits on screen with its design proportions. Windows should also open centred in the available area and come to the front.

Today every control built through `ViewParts` goes through the anonymous `made` helper, which sets the object name and calls `setGeometry` with the design rectangle, and then the binder takes over. `Form1View` then calls `setFixedSize` with the form's design width and height. Nothing remembers the design rectangles after that first placement, so there is nothing to rescale from. The binder's `applyFont` also sets a fixed point size. A window therefore always comes up at full design size, whatever screen it is on.

I keep the absolute-rectangle model because the forms are written that way. I do not want to switch to Qt layouts. I also do not want a process-wide scale factor, because that would change every window, including ones that already fit. Instead, each `ViewParts` gets a `DesignLayout`. `made` becomes `place`, which both names the widget and records its design rectangle in the layout, so the layout can later put every widget at its rectangle times a scale. `DesignLayout::scaleTo` scales edges rather than sizes: adjacent controls stay adjacent after rounding, and each dimension is kept at least 1 pixel. `ViewParts` therefore takes the layout in its constructor, and each `build*Panel` in `Form1View` has to pass `layout`. Widgets that the view creates by hand, such as the `Image1` label, have to go through the same path, or they will stay at design size.

The new `fitToScreen` asks `WindowFit::scaleToFit` for the factor. That factor is the smaller of the width and height ratios of the available area (less an estimated frame) to the design size, clamped between 0.1 and 1.0, so a window never grows. Only when the scale is below 1 does it rescale the layout, set `binder.fontScale` so bound controls get `pointSize * scale`, and shrink the window's own font for anything unbound. It then fixes the window size to the rounded scaled design size, which replaces the bare `setFixedSize` in `Form1View`; that call moves to after the widgets are built. `showCentred` uses `WindowFit::placeCentred`, which never puts the frame above or left of the available area. It then shows, raises and activates the window, so every view opens the same way. The frame size is only an estimate before first show, and a null primary screen falls back to a fixed rectangle, so the fit is approximate in those cases.

Alongside this, combos become `PickComboBox` in place of `QComboBox`, so `combo` returns that type and the include changes. The binder no longer sets editable or the insert policy itself, so I need to check that `PickComboBox` still behaves as an editable combo that does not insert items.

Tests should pin down a few things. `scaleToFit` should be exactly 1 when the area is large enough, and should equal the limiting ratio when it is not. After `scaleTo`, rectangles that touched at design size should still touch. The fixed window size should be the rounded design size times the scale. Finally, bound widget fonts should follow `fontScale`, and windows that already fit should be left unchanged.